The shared SQLite connection handles transactions in a way that can corrupt batches. Transactions nest, so one thread can wrap another's work in its own transaction. Worker threads' statements can land inside a transaction the UI thread began. A statement that fails in the middle of a batch does not stop the batch from committing, so a multi-table deletion can half-happen.

What is wanted:
- A transaction belongs to the thread that opened it.
- Other threads wait until it ends.
- A second begin on the same thread is refused with an error.
- Any failed statement inside a transaction makes the commit roll everything back and report failure.

Today CYqConnect keeps a single integer m_transDepth and an m_rollbackOnly flag. BeginTrans nests: only the outermost Begin/Commit pair reaches the database, and a RollbackTrans at any depth marks the whole thing for abandonment. The connection is shared by the UI thread and workers. The recursive mutex is handed out through GetLock so recordsets can hold it while a statement runs. Nothing ties the open transaction to a thread, so any thread's statements between another thread's BeginTrans and CommitTrans silently become part of it. Only an explicit inner RollbackTrans sets rollback-only; a plain failed DELETE does not. So the deletion batch for a message can commit with the attach rows gone and the content row still there.

I want three rules. First, a transaction is owned by the thread that began it (I record m_transOwner as a std::thread::id). That thread holds the connection's lock from BeginTrans to CommitTrans or RollbackTrans, so other threads' statements queue instead of joining it. Second, nesting goes away: BeginTrans on a thread that already has one open returns false, sets GetLastError, and leaves the open transaction alone. GetTransDepth becomes 1 or 0 for the calling thread. Third, any failed statement dooms the transaction. CommitTrans then rolls back and returns false, and CommitTrans with nothing open also returns false.

I could keep nesting and just add ownership. But counting depth per thread while others wait on a lock invites a forgotten inner Commit that holds the lock forever; refusing the second Begin makes that mistake loud. I could also make each caller check every return value and roll back itself, but the helpers like DeleteMsg and DeleteMsgContent are many and callers vary. Recording failure centrally is the only reliable place.

For that central recording, SetLastError becomes Fail, which records the text and sets m_rollbackOnly when the calling thread has a transaction open. Succeed clears the text. Recordsets and Execute must both go through this path, so a failed rs.Open dooms the batch too. While I am reshaping how statements are prepared, I add a Prepare/Finish pair with a per-connection statement cache. Prepare also gets a variant with a pbMore out-parameter for multi-statement text. Cached statements must be finalized before the handle closes, hence ClearStatementCache. Admit lets the test hooks record statements and refuse any containing a given text, which is what makes a failure mid-batch reproducible. The QorPageIndex lives on the connection for deep paging and is forward-declared here. I also document that double quotes in this library's SQL delimit text, not names, because a value equal to a column name would otherwise be misread.

Edge cases: Open or Close while a transaction is open must roll it back and release ownership before closing, so EndTrans has to run there. The lock is recursive, so the owning thread's own recordsets still run while it holds the lock. A doomed transaction must still accept RollbackTrans cleanly. The next BeginTrans must start fresh with m_rollbackOnly cleared. The recordset code and the test hooks need updating to use Prepare, Finish and Fail instead of SetLastError; anything else calling SetLastError needs a look.

Tests should pin down:
- A second BeginTrans returns false with an error, depth stays 1, and one commit ends the batch.
- A commit with no transaction open returns false.
- Injecting a failure on qor_Msg_Content mid-batch leaves both messages and both content rows after a failed commit.
- A failing recordset open dooms the batch the same way.
- The following batch commits normally.
- A worker thread's statements wait for and are not swallowed by the transaction another thread began.